The project manager always reads and writes users in each project's conf/passwd. It ignores the password-db key that svnserve actually honours. When a project's svnserve.conf points password-db at another file, the users granted in the tool do not match the users svnserve lets in. A password-db that leads outside the project's own folder, whether to a shared file or to another project's passwd, should not be managed at all. Reads, grants and withdrawals should refuse and leave every file untouched, on Windows as well as elsewhere.

Right now ReadUsers, WriteUser and DeleteUser go straight to conf/passwd under the project. svnserve instead reads password-db from [general] in svnserve.conf. A relative value is taken from conf/, an absolute one is used as it stands, and with no key at all svnserve lets nobody in, so the first grant names passwd. I want one place that resolves the file the way svnserve does. All three operations should use it, so the tool and the server agree on who can get in.

Resolving the path is not enough. If the value climbs out with "..", or is absolute, or goes through a link, the file may belong to someone else. It could be a shared database or a sibling project's passwd. Comparing strings would miss links and "..", so I check where the path really leads against the project's folder. A name that only starts with the folder's name, like proj2 against proj, must not count as inside. When the file lies outside, every operation throws a distinct error that names the file. The dialog can then warn instead of writing.

On Windows this test pins down several forms of the value. It covers a plain relative name, a mix of "/" and "\" separators with "..", and an absolute drive path whose letter case differs from the folder's (ALPHA against alpha), which still has to count as inside. Each form must round-trip a user into the expected file, and passwd must never be created. Then "..\..\shared" and the absolute shared path must make ReadUsers, WriteUser and DeleteUser all throw EPasswordDbOutside. The shared file must stay byte-for-byte unchanged. The POSIX tests and the dialog tests cover links, dangling links and the warnings.